The command-line downloader's --hang-up option has no effect unless the stored settings already enable both dial-up connection and disconnect-after-download. A user who asks for a hang-up on the command line expects the line to drop after the last download, whatever the settings say.

Today OnAllDownloadsComplete hangs up only when a dial-up connection exists in the context and both ConnectUsingDialUp and DisconnectAfterDownload read true from the settings. The command-line session creates a modem only when the hang-up option is given, but nothing tells the download system that the user asked for it. With default settings it just runs FinishFinalActions and never hangs up. I could write the two settings into the store from the session, but that would persist a one-run choice. So I'm adding a public HangUpAfterDownloading flag next to ShutdownAfterDownloading, which is also never stored. The hang-up decision becomes: a dial-up connection exists, and either the flag is set or both settings are true. Keeping the DialUp null check first means the flag does nothing without a connection, and the settings path behaves as before.

The session then sets system_->HangUpAfterDownloading from options_.HangUp. The test turns the flag on, leaves the settings alone, runs one download to Done, and expects exactly one final action, "hang-up".